Several behaviours around connecting, disconnecting and the update check have no tests that hold them. A connect whose work fails should reject its call with the failure's text and log it. A new connection must never show the previous device's readings. `disconnect_device` must close the open bridge link and stop polling for good. The test build must never contact the real update host. And start-up without a window labelled "main" must still run the update check. Each of these needs a test that pins it, so later changes to connection handling cannot quietly break it.

The commands suite already checks that a failure escaping a synchronous command like `get_realtime` rejects the call with "任务异常结束: cache gone". A command that runs as a background task, `connect_device` in particular, reaches the failure by another path, and nothing holds that path. I want a test where the scripted BLE's reset throws during a BLE connect. The call must answer "rejected: 任务异常结束: link gone", and the captured stderr must contain "[main] 任务异常结束: link gone". Afterwards `get_status` must report disconnected with an empty protocol and name. I clear `reset_throws` before that last check and before `shut_down`, so the cleanup does not throw again.

The second gap is stale data. A bridge device whose records were read leaves them in the shared state. If a later connection's device answers the handshake and then goes silent, the screen could go on showing the old device's cells. I script the CH9347 simulator twice. The first run is normal, and I wait for `realtime://update` and compare `get_realtime` with the simulator's known record. The second run uses "die_after=3", which covers the handshake's two requests and the clock, then silence. Right after the second connect, and again after `poll://error` arrives, `get_realtime` must return the all-zero, empty-array record. Checking both moments matters: the first catches a reset that happens too late, the second catches stale data put back by a failing poll.

For `disconnect_device` I want more than the reply "null". After a real bridge connect and one update, the CH9347 link must be closed and the polling flag false. The "disconnected" event must fire exactly once with "null". No further realtime passes may arrive after the close. I count the updates, sleep 300 ms and expect the count unchanged. That is a timing-based check, but a poll loop that outlives the close would probably show up within that window.

The update tests guard against something worse than a flaky assertion: tests calling a real server. The test core should carry no updater plugin, whatever endpoint the build was configured with. So `has_updater_plugin` on the app handle is false, `check_update_cmd` answers "null", and no `update://error` event appears. The opposite case also needs a test. With the windows cleared and the updater pointed at a local port where nothing listens, the core is built through `build_core_app`. The plugin must be present and the set-up hook must still start the check, which ends in `update://error` within 10 s. That proves the hook does not depend on finding a window labelled "main". The local endpoint keeps the failure fast and off the network.

These tests need the headers that declare `build_core_app` and `has_updater_plugin`, and the one that holds the simulator's expected realtime text. The fixture must also expose `config()`, `host` and the `core` optional for the hand-built case. I still need to check that they are reachable from this fixture as the test uses them.

Other suites change alongside this one: the BLE tests now wait for a connect under way before the next one starts, and the MIDI handshake is retried. I only add coverage here. The existing test for synchronous failures and the time-sync test stay as they are.